The benchmark copies the program's start-up step by step. It has already drifted: it does not set the picture-cache limit or install the pupil's translation, so what it measures is not how the real program starts. The benchmark and main() should both run one shared start-up routine that cannot drift apart.

Right now startLikeTheProgram() copies main()'s start-up by hand. It sets the application name, registers the design fonts, builds the window icon from the 16, 32, 48 and 64 pixel files that pictures::resolve finds, calls road::registerAllPages() and turns off quit-on-last-window-closed. Any step later added to the program's start is missed here. The pixmap cache limit and the translator are two such steps. The benchmark then runs under conditions the program never has, and its numbers can mislead. The cached style pixmaps especially matter, because pages are rebuilt and reload their pictures.

I'll move the whole sequence into road::startApplication(), next to registerAllPages(), and have both main() and this helper call it. That is better than adding the two missing steps to the copy, since a copy drifts again. main() still needs to be updated to use the shared function, so I should check it. startApplication() needs a QApplication, because it makes the translator a child of QCoreApplication::instance(). The benchmark must create one first. A missing translation file or an icon size that does not resolve is skipped quietly. A test should check that onlyPage() still works after start-up and that quitOnLastWindowClosed is false.